The request dispatcher has the whole handling of a room opening, a POST to /rooms, written inline among its path checks. That mixes the steps of opening a room with the routing and makes the dispatcher harder to read next to its other branches, which hand off to small named handlers. Please give the /rooms handling its own place beside the other handlers, and keep every status, message, body and Location header exactly as it is now. A short note on what serving a site file does would also help readers.

Today answer_with_store checks at.path == "/rooms" and then handles the whole case in place. A method other than POST gets 405, "POST a statement to /rooms". A body longer than all.settings.limit.statement_bytes gets 413. Otherwise it calls all.held.open with the body and the client. Any status other than 201 is passed on through one_line with the answer's text. On success it replies 201 Created with "/r/<id>\n" as the body and sets Location to "/r/<id>". The other routes in the same function call helpers such as serve_file, and the file-local namespace already holds answers like qr_answer. So the inline block is the odd one out.

I am moving the block into a function in that namespace, placed after qr_answer and taking the same request, shared state and client string. The dispatcher then reduces to one line that returns its result. I am not reworking the steps: the order of checks stays as it is, the method first and then the size limit. That matters because a GET with an oversized body must still get 405 and not 413. The helper takes shared by non-const reference because opening mutates all.held. The client string comes in by reference, as the dispatcher already holds it. I am also adding a one-line comment on serve_file saying that index.html is the page's HTML.

Nothing outside this file needs to change for this. Tests should confirm that nothing observable moves: 405 for a non-POST, 413 just past the statement byte limit while a body exactly at the limit is accepted, a non-201 status and its text passed through from open, and on success status 201 with the body "/r/<id>\n" and the Location header "/r/<id>".